The database object has no place of its own for the loaded template and its field value buffer. The open database should own that state, make it when first needed, and free it on close. Short-date parsing should also be usable outside the field display code.

I want the template state tied to the database's lifetime. I'll put an owning pointer in tDataImageArk beside the cursor and clipboard. It stays null until first use, and Close resets it. Close needs a look so that it actually releases it. A reopen should start with no template.

I don't want this header to include templates/template_store.h, so I only forward-declare tLoadedTemplate. A plain unique_ptr to an incomplete type would need the full type wherever the destructor is instantiated, probably inline here. So I'm giving it a small deleter struct that only declares operator(), defined beside tLoadedTemplate. A raw pointer with manual delete would be easy to leak on a failed open.

Separately, ParseShortDate moves into the date/time module and is declared in its header; its helpers LeadingNumber and DaysInMonth go with it into the module's unnamed namespace. It should behave exactly as before. Tests should pin down "24.12" and "24.12." as this year, the fifty-year window for two-digit years, rejection of five-digit years and of bad days such as 29.02 in a non-leap year, and that Close frees the template.